The case-pair restore test on real drives still treats FAT32 like exFAT: it expects the first name to be restored and the second to fail because the names fold. But restore now refuses a target folder on FAT32 mounted through fusefat, whose driver does not keep what is written. The test should expect that refusal for both files, with the fusefat reason given for each, and nothing created or written inside the folder. Otherwise the test fails on FAT32, and it does not check that a refused drive is left untouched.

Today the test in SessionOnDrivesTest sets `folds` from `isFat(fileSystem)`, so FAT32 and exFAT share one set of expectations. Both expect an end state of "failure: 1 file(s) could not be restored.", one success and one failure, one name present in the folder, and the case reason for the other name. On ext4 both names come back. That no longer matches what restore does on FAT32. TargetDrives::learn checks `kind.keepsFilesWritten()`, and if the drive does not keep files written it builds a DriveRefusal::ofUnkeptFiles from the verb and the shown path. It also skips the probe, because the probe itself writes files.

So I split the expectations into three cases. `refused` is FAT32 only and `folds` is exFAT only. A refused run ends with "failure: 2 file(s) could not be restored.", counts 0 successes and 2 failures, and leaves neither name in the folder. exFAT keeps its old expectations unchanged, and so does ext4. I use a nested conditional rather than a separate test, because the loop over kFileSystems already gives each drive its own SCOPED_TRACE. The existing check that nothing is written over still runs for any name that is listed. For FAT32 no name is listed, so `restored` stays empty.

For the refused case I want two more checks. First, the events should name the cause for each file, so "on a drive mounted through fusefat" must appear exactly twice in the joined events. That guards against the refusal being reported once for the whole run, or not at all. Second, the folder must be empty once the run ends. I list it with Hidden and System as well, so that a leftover probe or scratch file would show up. The `restored` folder itself is still created by checkTarget before any drive is learned, so I check only what is inside it, not whether it exists.

Alongside this, the restore naming hook needs a fix. For the target folder itself the relative path is empty, and `joinPath(mTarget, "")` probably produces a path with a trailing separator, or one that does not match the target as the user typed it. The refusal message shows this path, so the hook should return `mTarget` when `below` is empty. A few comments also need updating to refer to TargetDrives::holdFolders and the walk in holdLevel, where folder holding now happens.

Finally, the header comment above the test has to describe all three outcomes. exFAT restores one name and fails the other with its reason. ext4 restores both. FAT32 through fusefat is refused for both names, and nothing is written in the folder.